In today's play, a game that took help from a hint that tells a digit does not end when the grid is completed; it should still end, with its time reported but not counted in the statistics. A paused game can still be typed into, reset, validated, tested or solved, and it can show hints; while paused, nothing should touch the grid. The player also wants to see mistakes on request, either marked on the board or just counted, with that counting as help. Help should stay with a saved game across sessions. Undoing a finished game should reopen it, and it should never count twice.

Today the game ends in two ways. One is `TestSolution`. The other is the check at the end of `ChangeGrid`: when `endsWhenComplete_` is set and the grid is solved, it calls `CountSolvedPuzzle`. That check runs after the step is recorded and after `PublishCells`, so the ending is not part of the undo history. Undo leaves a finished game finished, and filling the grid again can count the solve again. The flag covers only "ends when complete". Pausing is a clock hold, and the editing entry points never look at it, so `PlaceDigit`, `ClearCell`, `ToggleMark`, `Reset`, `Validate`, `Solve` and `TestSolution` all work on a paused grid. `helped_` is set by the computer's solution and by a revealing hint. `StartClock(seconds, level)` takes no help flag, so probably a resumed game forgets that it was helped.

I'll fold the setting into one today's-play switch, `SetTodaysPlay`, with a `TodaysPlay` getter. It holds both conventions: a faultless full grid ends the game, and only this mode pauses. The solved-grid check moves into `ChangeGrid` ahead of `RecordStep`, so Redo brings the ending back. `CountSolvedPuzzle` gives way to `EndGame` and `CountEnding(alone, seconds)`. A new `countedPuzzle_` remembers which puzzle's ending the statistics already hold, so finishing, undoing and finishing again counts once. I could instead have blocked Undo after the end, but reopening the game matches what players expect and keeps history uniform. `StartClock` will take `GameFacts`, so the helped flag travels with a loaded game. `Solve` counts an unalone ending only if the game is not already finished. That stops the computer's solution from double-counting a grid the player had completed.

Mistakes need the solution. I'll add `Solution()` backed by a mutable cache keyed on the givens, holding an optional solution. When the puzzle has no single solution there is nothing to judge by, and `Mistakes` gives an empty set while `CheckMistakes` gives no count. Turning on `SetShowMistakes`, or calling `CheckMistakes`, goes through `TakeHelp`, which marks the game helped. It still ends when complete, but it is not counted in the solved statistics. `Mistakes()` compares the player's numbers against the solution only while the option is shown.

Every mutating entry point gets an early `Paused()` return, and so does `ToggleTemporaryNumber`. `ShowHint` on a paused game shows no hint, since its text says the game is paused. The header comments need the same updates. Elsewhere, the window wires an edit-menu check callback, a show-mistakes toggle in the View menu and a finish card whose new-puzzle request goes to `PuzzleExchange::NewPuzzle`. The observer now registers after the menus are built. Any other callers of `SetEndsWhenComplete` or the old `StartClock` signature still need a look.

The tests should pin down several cases. A revealing hint still ends the game, reporting 117 seconds while the statistics stay at zero. A check that finds one wrong digit returns 1 and counts as help. Shown mistakes mark exactly the wrong cell and clear once the grid is solved. Undo after the end reopens the game, Redo finishes it again at the later time, and the statistics hold only the first ending. A helped game's facts come out as 50 seconds, "medium" and helped, and after loading it reports its time but adds nothing to the solved count. The computer's solution ends the streak.